When a serial port cannot be opened, the user sees only the generic "cannot open port X" message. It gives no hint whether the adapter is unplugged, another program holds the port, or the user lacks permission. On Debian the permission case is common and easy to fix by joining the device's group, but nothing says so. The message should give the reason in the user's language, and name the group when permissions are at fault. Separately, a freshly opened system port may still deliver bytes a previous user left behind, and those stale bytes must be discardable before talking to the station.

Today ApplySettings in CSerialIO folds two different failures into one: a backend that could not be created, and a backend whose Open returned false. Both throw CPrivateException with FormatMessage("serio.openerr", display name), and nothing else. The POSIX backend's Open returns a bare false on a bad path, on a failed open(), on a failed flock, and on a non-terminal. So errno is lost before anyone can report it. The cure starts in the backend. It records why Open failed as a small structure: a kind (not present, in use, no permission, unknown), the raw system error, and for permission failures the owning group read with stat and getgrgid_r. The base backend interface gets a default GetOpenFailure that returns an empty failure, so the in-process station needs no change.

In CSerialIO, I split the two failure paths. A missing backend reports a default failure. A failed Open asks the backend for its failure. A new OpenFailureText member builds the message: it keeps the existing "serio.openerr" line as the first part and adds the reason after a newline. The reason comes from "serio.notpresent", "serio.inuse", or "serio.noaccess" formatted with the group twice. When the group is unknown I fall back to "dialout", since that is where Debian puts serial devices. For an unknown kind with a nonzero error I use CMessageFormatter::SystemErrorText. I deliberately put the text-building in CSerialIO rather than the backend, because the backend should not know about language resources.

The edge case I care about is a language file that lacks the new keys. The reason is extra information, so I wrap its lookup in a try/catch on std::exception and drop the reason if that fails. The user still gets the old message rather than an exception from the exception path. The new keys still have to be added to the language files.

For stale input I add Drain(firstByteMs, settleMs, boundMs). It reads one byte with a wait of at most firstByteMs. After any byte arrives it sweeps whatever is already buffered and then waits only settleMs. It stops at the overall deadline or on the first empty read, which also covers a cancel or a dead device. Reading a single byte first makes the call return as soon as data shows up, instead of waiting out a large buffer. A Purge alone would not do, because bytes still in flight arrive after it. I also add StartsClean, which the backend answers and which is false when the port is closed, so callers can skip draining an in-process station that starts fresh with every opening. It takes m_backendMutex like the other accessors. Whoever calls Drain, probably the monitor thread after opening, still needs a look.

Tests should check that a nonexistent device path yields the not-present text. They should check that a missing translation leaves just the base message, and that Drain returns zero promptly on a quiet port and respects boundMs on a chatty one. The monitor-thread tests already wait longer for failing cycles, because failed cycles are now spaced out.